Today a whole-file read takes whatever sits at the path. A device like /dev/zero never ends, and a fifo blocks. A directory or a huge file is also read blindly. Such a read should instead fail at once, saying which path it refused and why. That way a misplaced or odd file cannot hang the game or exhaust its memory.

At present ReadFile opens the path with OpenFile in "rb" mode and reads it with fread into the string until fread returns nothing. It trusts the path completely. With /dev/zero the loop never ends. With a fifo and no writer, the open blocks. A very large file is taken into memory whole. The fix is to open with O_NONBLOCK, so that a fifo cannot block the open. Then fstat on the descriptor, not a separate stat on the path, so the checks apply to what was actually opened. The read is refused unless the file is a regular file no larger than a limit. The limit is a defaulted parameter, MaxWholeFileBytes at 64 MiB, which keeps existing callers unchanged. Tests can pass a small limit.

A file may also grow while it is read, so the read loop must enforce the limit as well. The loop retries reads interrupted by EINTR. Each refusal prints a message on stderr that quotes the path, clipped to 200 characters, and says the reason. The header comment should state this behaviour. A test should cover /dev/zero, a fifo, a directory and an oversize file, checking both the quoted path and the reason in the message. It should also confirm that a file exactly at the limit still reads.